The demo archive that the sample generator writes no longer shows what the BAG converter can do. Its one IMA ADPCM entry ("Fremen!battle") holds random bytes, so converting it gives noise at best and is likely refused as malformed now that ADPCM blocks are checked. The archive also has no stereo entry. I want the demo archive to hold ADPCM entries that decode to a recognisable tone, coded the way the game stores its speech, plus a stereo PCM entry. That way anyone trying out conversion on the demo gets audible, sensible WAV files.

Right now WriteSampleBag fills demo.bag with PCM tones from Tone and two noise payloads from NoisePayload. The "Fremen!battle" entry has type 12, which is ADPCM by the naming rules, but its data is random. The new decoder reads a step index from each block header and refuses anything outside the table. Random header bytes would probably trip that check, or decode to garbage if they got through. The noise entry is kept for the music entry only. That one is type 37, MP3, and is not offered for conversion, so its contents don't matter.

To get real ADPCM data I reuse Tone to make 16-bit little-endian PCM. I reassemble it into int16 values and pass them to audio::ImaEncode as mono with 512-byte blocks, which is how the game stores speech. Because the encoder shares its channel prediction with the decoder, what gets converted back matches what was meant. I set the record's fourth field to 512 on these entries. It is the field that probably carries the block alignment, so it has to agree with the encoding. The 3000-sample entry does not fill a whole number of blocks, so its last block is short. The decoder handles a short last block, so the demo exercises that case too. The new 22050-sample "ATREIDES_adpcm voice" entry (type 28) spans many full blocks.

For stereo I add StereoTone. It writes 16-bit frames with left and right interleaved, at 330 Hz and 495 Hz, a fifth apart, so the two channels can be told apart by ear. I store it as "ORDOS_stereo march" with type 7. That type still takes the .w extension, and whether its flags say stereo in the way the converter expects still needs a look. A check should open the generated archive and convert each .w and .cmp entry without error, producing sensible WAV output.